Short formatted results go through allocate_raw's fast branch for 4 to 16 byte payloads. That branch is meant to be two small overlapping word copies, but it still compiles to a general copy with loops. Formatting lengths while users type hits this allocation often, so the short-copy branch should actually be cheap.

Today allocate_raw writes the length prefix. Then, for a payload of 4 to 16 bytes with source bytes, it picks a word size of 8 or 4 at run time and does two memcpy calls: one from the start and one ending at the last byte. They may overlap. Because the size passed to memcpy is a variable, the compiler can't treat either call as a fixed-width load and store, and it writes a general copy instead. I'd rather not hand-roll loads through casts, because of alignment and aliasing. Two branches with literal sizes of 8 and 4 keep memcpy's guarantees and let each copy shrink to one move.

The behaviour must stay byte-identical. Lengths from 8 to 16 copy bytes [0,8) and [length-8,length), and lengths from 4 to 7 use 4-byte words. Both cover every byte for every length in range. The other branches, for shorter or longer payloads, a null source, zero_fill, and the prefix, stay as they are. A test should round-trip payloads of every length from 4 to 16, plus the boundaries 3 and 17, and compare the contents exactly.